The device menu is built in one central place, apart from the chip families. So the Intel 16-bit boot-block flash family (and the others) can't say which menu entries belong to it. Each family should supply its own part of the device menu, with the chip records its leaves point at. That way the menu and a family's handlers and dispatch rows stay together.

Right now Boot16Family() fills in only the name, handlers, dispatch rows and panel rules. The menu lives in Catalogue, whose private constructor takes no arguments. I'm giving Family a field that holds the family's menu fragments. Each family's factory fills it from a function defined next to its chip table. For boot16 that is Boot16Menus(), in boot16_chips.cpp. The factory declares it locally instead of in a shared header, so the header doesn't have to carry one prototype per family.

Every other family factory gets the same one-line assignment, and each chips file must define its function. Catalogue will then be built from rows passed in through SetDeviceMenu, and leaves will carry a ChipRecord pointer. Someone still has to concatenate the fragments from all families and hand the result over. I should also check the edge case where Catalogue::Get() is called before that happens. A test should pin down that Boot16Family().menus is non-empty and that every leaf's record and handler match one of the family's registered handlers.